Archives a little over 2 GiB do not work fully with the extractor. A field may start below 2^31 and run past it: an entry's picture, a named entry's stored header, or the shared palette of a Palette entry. The reader should read such a field like any other, through listing, support checks and extraction. Only a seek to 2^31 or beyond is a real limit. Such a request should still fail cleanly with the usual error and hand nothing out. Hosts browsing large archives should not lose entries that sit right at the boundary.

The reader test opens a scratch file with `OpenArchive` into a bare `ArchiveReader` and closes it with `CloseArchive`. The reader now lives inside a `korvo::ParseContext`, so the test has to follow. It allocates the context on the heap, since it is probably large. It takes a reference to `context->reader`, opens through `OpenParseReader`, and closes with `CloseArchiveReader`. The existing window checks stay as they are. The missing-file case still expects 6.

The real gap is coverage at the 2 GiB line. Whatever a reader does near 2^31 goes untested today, because no test file gets anywhere near that size. The rule I want to hold is narrow. A field whose start is below 2^31 is served even when its bytes run past 2^31. A field that needs a seek to 2^31 or beyond is refused. A check on the end of the field instead of its start would wrongly reject boundary entries, and only a file that really straddles the line can tell the two apart.

Writing a 2 GiB fixture for real would be slow and costly on disk. So I build sparse files instead. I create an empty scratch file, grow it with `std::filesystem::resize_file`, and write the few meaningful pieces at their offsets through an `fstream`. Every file is removed at the end. I drive everything through the loaded `AXKORVO` plug-in and not the reader alone. That way the parsers' use of the reader is pinned, and a read-window check that only happens to pass on its own does not count.

Three layouts cover the parsers. The first is an offset-table archive with one entry at 2^31 − 1000, where the picture crosses the line. The second is a named-entry archive whose second entry's header starts at 2^31 − 4 and crosses. The third is a named-entry archive whose Palette entry sits at 2^31 − 100, so its 768-byte palette crosses. In that last one, the zero-filled sparse region must not let the file also pass as an offset table. So I make the first name `\xFF\xFF\xFF\xFF`, which makes slot 0 of any offset-table reading point past the end of the file.

For each file, `IsSupported` should answer 1 and `GetArchiveInfo` should answer 0. Extracting the offset-table entry should return the picture byte for byte. Extracting the entry that depends on the distant palette should rebuild it with that palette. I check the 0x33 fill at the first colour and at colour 255 of the 1032 + 8 byte result.

The named entry whose header crosses 2^31 has rows lying wholly beyond the line. It must be listed but not extracted: `GetFile` returns 6 and leaves the block null. Finally I patch the table's slot to exactly 2^31 in a separate file. That position is out of reach, so `IsSupported` must answer 0 there. This pins the boundary from both sides without the test needing more than a few small writes.